Our extension callables index their argument arrays with bare numbers such as args[0] and args[1]. Each FuncSpec repeats its parameter string as a separate literal, so the declared signature and the indices can drift apart silently. The KLUControl initializer should follow the same scheme as the other initializers: one named source for parameters and their positions. Its global function reference should also be owned in a module-appropriate way rather than a leaked heap Ref.

Right now control_init_impl reads self from args[0], and kControlInit carries the literal "self, **kwargs" on its own. Nothing ties the two together. The function object lives in g_control_init, declared as `Ref& g_control_init = *new Ref`, a deliberately leaked reference. The other initializers I'm converting (the UMFPACK control and factor, the KLU factor and _init_symbolic) each get a small struct with a constexpr kParams string and an enum whose order mirrors the parameters. The impl indexes through the enum and the FuncSpec takes kParams, so reordering one side makes the mismatch visible in one place. I'll do the same here with ControlInitArgs, whose only enumerator is self because the kwargs arrive separately.

I'm switching g_control_init to rt::ModuleRef, as KLUFactor's g_factor_init does. I still need to check that the code that creates and clears it works with that type's assignment and get(). Behavior shouldn't change. A test should construct KLUControl with and without keyword arguments and confirm that unknown keys still raise.